Verification picks the reader for the written messages from the output-layout option. It should use the reader of the store the run actually wrote into. Then the check always reads back the same kind of target that was written, and adding a store kind does not mean adding another layout switch in verification.

Today VerifyRules carries an OutputLayout, defaulting to Mbox. The verify code probably turns that into a reader through TargetReader::forLayout. This ties verification to the option value rather than to the store, and TargetReader itself depends on OutputLayout. Since stores now hand out their own reader through Store::reader, I replace the layout in VerifyRules with a non-owning const TargetReader pointer. Null means plain mbox files, so a default-constructed VerifyRules still behaves as the old Mbox default. I drop the OutputLayout include and pull in TargetReader.h. Keeping the layout and resolving the reader inside verifyEntries would keep the very coupling I want gone.

The pointer doesn't own the reader, so the caller must keep it alive for the whole call. In the command's verify helper, a unique_ptr from store.reader() lives across verifyEntries, which covers that. verifyRun and verifyDestination now take the Store. verifyEntries still needs a look so it treats a null reader as mbox files and no longer calls forLayout, which is going away. Tests should cover two cases: a null reader verifying mbox output, and a store's own reader finding a mismatch in what that store wrote.